When a window's handler runs out of memory, the failure box shows whatever text the library's allocation exception carries, which is probably not a readable sentence. The box should plainly say "Out of memory", while other unexpected failures keep showing their own text.

HandlerGuard::run catches our own Failure and shows its text. Anything else derived from std::exception falls to a general catch, which probably shows that exception's text. std::bad_alloc lands there too, so the user sees the library's wording. The current test hides this: it throws a std::runtime_error whose text is "out of memory", which only imitates running out of memory. I'll add a catch for std::bad_alloc that shows "Out of memory". It has to come before the std::exception catch, because bad_alloc derives from it and would never be reached otherwise. The guard also needs <new>.

In the test, the runtime_error stays but gets neutral text, "no more handles", so the general path is still covered on its own. Then I'll throw a real std::bad_alloc and expect "failure: Out of memory." after the other two boxes, in order. The expected box texts end in a period that the thrown text lacks, so the same presentation is evidently applied to every failure. The command-line tool should treat running out of memory the same way, with its own exit status, so both front ends agree.